When a backup is written with full read-back checking, the writer re-reads each stretch of the archive from disk, inflates it, and feeds the result to the caller's check, all on the same thread that deflates. That serial work makes verified backups noticeably slower than they need to be. Callers should be able to run the inflating and checking on a thread of their own, beside the deflating. Damaged bytes on disk must still fail the archive. Abandoning or finishing must stay orderly, and a writer given no thread must behave as it does today.

Today `GeriOuVeDenetle`-style reading back, in `GeriOkuVeDenetle`, reads a piece of the file into `m_geriGiris` and, when `m_geriAkim` exists, calls `GeriOkunaniAc(n)` right there. That call inflates the piece, updates `m_geriBoyut`, `m_geriCrc`, the per-section CRCs and `m_geriBitti`, and hands the content to `m_geriAcilan`. All of it runs on the writer's thread, so the writer waits on inflating plus whatever the alici does. The packager already pushes the alici's work onto a background consumer. Even so, the inflating itself stays serial with deflating, and that is the real cost.

Moving only the consumer further does not help. I want the whole inflate-and-check step to be a job that a caller-supplied executor runs. I'll give the writer a small pair of callables: one queues a job in order, and one waits for all jobs and reports whether none threw. With no executor set, the job runs inline, which keeps the current behaviour. This keeps the writer free of any thread type of its own. The packager and the test can both pass a `TArkaIsci`.

A job can't touch writer state, so its inputs have to be captured. `m_geriGiris` is reused for the next read, so the job needs a copy of the `n` bytes. `m_boyut` keeps growing, so the job takes a snapshot of how much content had been written. That snapshot bounds what the piece can inflate to. Section starts live in `m_bolumler` on the writer side. I'll pass along only the ones not yet told, counting with `m_geriVerilenBolum`, and the job appends them to its own `m_geriBolumBaslari`. Even the path for error text is a problem: `m_dosya.fileName()` shouldn't be called from the worker, so `Baslat` stores `m_geriYol` for it. In the header I'll group the members by the thread that owns them. The inflater's members are read by the writer only after waiting. An error reason goes into `m_geriHata` through a helper.

Failure has to flow back without a lock on every piece. An `std::atomic<bool>` (`m_geriBozuk`) is set by a failing job and read by the writer before it queues the next piece. When it is set, the writer waits and fails at once instead of reading on. Jobs still queued check the flag and return early. At the end, `GeriOkuVeDenetle(son)` must wait before comparing `m_geriBitti`, `m_geriBoyut` and `m_geriCrc` against what was written. If the wait reports that a job threw, but no reason was recorded, I still have to fail the writer.

Lifetime is the sharp edge. `Vazgec` closes handles and frees the inflate state, so it must first set the flag and wait for the executor. Otherwise a running job would use freed memory, and Windows wouldn't delete a file still held open. `GeriOkumayiBirak` clears the executor so nothing queues afterwards. The header comment needs to say the executor must outlive the writer's work, and that `Bitir` and `Vazgec` wait on it. The packager's alici now runs on the worker, so its own out-of-memory handling has to happen inside the alici. It needs a look there.

For tests, the existing read-back damage test should gain a variant that inflates on a worker thread, next to the inline inflating and compressed-CRC modes. It should cover an untouched archive, an early byte changed, and a byte at the written end changed. Each damaged case must still make `Bitir` fail and remove the archive, and the untouched case must succeed. That pins down both the ordering of jobs and the wait at the end.